The puzzle in the extras window has a button captioned "Instructions", and it has nothing to do with the finished picture. Players who complete the puzzle should be able to use that picture as their desktop wallpaper. The button should become a "Set the wallpaper" button that only works once the whole picture is assembled. Until then it stays disabled and clicking it does nothing. After completion, and once the reveal of the picture is over, a click should save the picture and apply it as the desktop wallpaper. The puzzle should be something worth finishing.

The puzzle scene has two captioned buttons. The layout-in-profile test checks them: "button_instruction/title" reads "Instructions" and "close_button/title" reads "Close". Nothing ties the first button to the puzzle's progress. It is meant to explain the puzzle, not to reward finishing it. I am repurposing it rather than adding a third button. The scene already places it and the main menu's click-through test already covers it. I keep the layer name "button_instruction" so the scene's wiring and the existing lookups stay valid. The caption changes to "Set the wallpaper", and the label in the main menu test, "the puzzle's Instructions over Options", needs renaming to match.

The core rule is that the button is enabled only when the puzzle is completed and back in STATE_PLAYING. I could leave it always enabled and ignore clicks in the handler until IsCompleted() is true. That would look clickable when it isn't, so I disable the control itself. Anywhere the puzzle's state or completion changes has to refresh the button's enabled flag. That covers opening, laying a piece, finishing the reveal, and restoring a saved layout. A disabled GUIWindow should already swallow clicks. I still want the click path checked, so a stray click can't start the wallpaper work early.

The edge cases are the in-between states. While the window is activating, the button must be disabled even if the saved layout is complete. During the reveal after the last piece, IsCompleted() is already true but the state is not yet STATE_PLAYING, and the button must stay disabled then as well. Enabling on completion alone would let a click during the reveal animation go through. So the condition needs both completion and the playing state.

The click itself sets script variables, probably `_extras_puzzle_save_wallpaper` and then `_extras_wallpaper_set`, that the shell acts on. It writes the picture as image.bmp under the product's documents folder, in a "Wallpaper" folder, and calls gsettings twice to apply it. Both variables must be cleared once handled so the request does not repeat on later frames. The shell side that builds the bitmap and calls gsettings still needs a look to make sure it reads the assembled picture and not a piece texture.

The test should follow the player's path instead of poking the puzzle directly. It uses a profile with 45 pieces, 44 placed and one waiting in the slot. It waits for `_menu_shown`, clicks into extras and then onto the puzzle, and waits until `_extras_puzzle_state_var` reads "activated". With the waits for variables capped at 600 frames, a hang shows up as a clear failure. It then checks that the button is disabled while opening. It checks that it is still disabled in STATE_PLAYING with a piece left, and that a click at its centre creates no bitmap.

Then the test lays the last piece and checks the button is disabled during the reveal. Once the state is back to playing, it checks the button is enabled. A click should produce a regular file, exactly two gsettings calls, and both variables empty again. Checking the file's absence before completion and its presence after is what proves the disabled state really blocks the action, not just the button's look.